The plain (unzoomed) grid paint and the zoomed paint work out which data cells a repaint must visit in two separate ways, and they no longer agree. The zoomed paint clips columns at the row header's actual width, while the plain paint clips them at the fixed header size. When the row header is wider than that, the plain paint treats part of the header strip as data columns. Both paints should pick the same cells for the same bounds, honouring the real header width, and should keep the cost of a paint tied to the view rather than the map.

Today `paintZoomed` and `paintGrid` each compute `firstCol`, `lastCol`, `firstRow` and `lastRow` inline. Rows are handled the same way in both: start at `rowAt(max(bounds.top(), kHeader))`, never above `topRow`, and give an empty range when `bounds.bottom() < kHeader`. Columns differ. `paintZoomed` clamps `bounds.left()` to `at.headerWidth` and tests `bounds.right() < at.headerWidth`. `paintGrid` uses `kHeader` for both. So when `headerWidth` is larger than `kHeader`, a plain repaint whose bounds start inside the row header looks up `colAt` at a point that still lies in the header. A repaint that sits wholly in the band between `kHeader` and `headerWidth` is not treated as header-only and visits at least one data column. The zoomed path already has this right.

The copies drifted apart because the same arithmetic was written twice, so I want one definition that both paints call, not a patched second copy. I'll add a small helper in this file that returns the four bounds in a plain struct, and unpack it with a structured binding so each call site keeps const locals with the current names and the loop code after it stays as it is. The comment about the map's size not entering the cost of a paint belongs on the helper now, together with a note that the span is empty, with last before first, when the bounds hold only headers. I'll take the `headerWidth` form as the single rule, since it is the one that matches the geometry's real left edge. `blockRect` already clamps to `headerWidth` in the same way.

Edge cases. Bounds entirely left of `headerWidth` must give `lastCol = firstCol - 1`, so the column loop runs zero times. Bounds above `kHeader` must likewise give an empty row range. `lastCol` and `lastRow` stay capped at `colCount - 1` and `rowCount - 1`, so a view wider than the map does not index past it. `firstCol` and `firstRow` stay floored at `leftCol` and `topRow`. In `paintGrid`, `headerCol` and `headerRow` are computed on their own from `kHeader` and this change leaves them alone. Whether `headerCol` should also follow `headerWidth` needs a separate look.

A test should give a row header wider than `kHeader` and paint an unzoomed region inside the gap between the two widths. It should check that no data cell is visited or drawn there. It should also check that a region straddling `headerWidth` starts at `leftCol`, and that plain and zoomed paints choose identical cell spans for the same bounds.